The `execute` method on skill processors has no docstring, so `help()` shows only its bare signature. Users calling it from a packaged agent cannot tell what `obs` holds or what `sim_action_mask` must look like. They also cannot tell what `explore`, `previous_action` and `return_as_teacher_dict` do, or that inside a running event loop they should await `_execute` instead.

Today the `execute` binding in the pybind11 module declares only its arguments and defaults: `obs`, `sim_action_mask=None`, `explore=False`, `previous_action=None` and `return_as_teacher_dict=False`. Nothing explains them. The trainer's `package` docstring now tells users that the root's `execute(sensors, sim_action_mask=None)` turns sensor values into the simulator's action, so `execute` itself should describe its arguments. I'm passing a `py::doc` to the existing `.def` so the text sits next to the signature, rather than assigning `__doc__` afterwards the way the trainer module does for `package`.

The content needs care. `sim_action_mask` is the simulator's info mask, with 1 allowing and 0 forbidding an action, and None allows everything. It is combined with the teacher's mask. A mask that doesn't fit the action space is refused with a ValueError that names it. That matches the new misfit check, which exists because NumPy would broadcast a one-entry mask or fail without naming the simulator. The docstring should also say that `explore` samples only for continuous actions, and that `execute` runs its own event loop, so callers inside a running loop await `_execute`. A test should check that `help(execute)` includes this text, and that a 3-entry mask for 4 actions raises a ValueError.